The two benchmark programs that print descriptor-versus-hand-written ratios always emit ANSI colour codes, even when their output is piped or redirected to a file, which clutters logs. Colour should appear only on a terminal, and the usual colour choice on the command line should still be honoured.

Each benchmark's main builds a CRatioReporter, a subclass of benchmark::ConsoleReporter, with its default constructor. That reporter is then handed to RunSpecifiedBenchmarks. Because we pass our own reporter, the library's handling of its colour flag probably never reaches it, so we get the ConsoleReporter default, which I expect is coloured tabular output. The fix is to make CRatioReporter take the colour decision in an explicit constructor and pass OO_ColorTabular or OO_Tabular to the base class. Tabular output stays the same in both cases. The decision lives in a small shared bench helper, since both benchmark files need the same logic.

The helper gets argc, argv and whether stdout is a terminal (isatty on STDOUT_FILENO). The reporter must be built before benchmark::Initialize, because Initialize probably removes the benchmark flags from argv, and any colour flag would be gone by then. Both files need unistd.h and the helper header. In the second file, the check that the two codecs agree still runs first. Tests should pin down three things: plain output when stdout is not a terminal, colour on a terminal, and an explicit command-line choice overriding the terminal default.